The time-evolution plot handles divergence poorly. It picks between a one-parameter and a two-parameter map at every step, and a map's own verdict that an iterate has gone beyond its limit does not end the run. A diverging orbit should stop the run, the same way it does in the other plots.

At each step, plotTimeEvolution branches on settings.twoParameters. It calls either mapFunction2(x, alpha, beta) or mapFunction(x, alpha), and only afterwards checks hasRunAway on the value cast to double. The project is moving to a single map signature that always takes beta, plus a per-map divergence test in settings.mapBeyondLimit. The sweeps and the first-return plot already test the Extended result before narrowing it. The test helpers have dropped the old pattern of resetting stopRun and hoping the map set it; they ask mapBeyondLimit instead. So here I call mapFunction with alpha and beta directly and ask mapBeyondLimit about next, the Extended result, before it is narrowed. If the test fires, stopRun is set, so this pass is the last.

I keep the hasRunAway check as a second guard on the double. The isNaN handling after it stays as it is. A test should pin down that the run ends at the first step where mapBeyondLimit reports divergence, and that that step is still recorded.